The GUI tests stub dialogs through several separate static hooks. ORV_32::showModal and RecPlayfrm::showModal take modal dialogs. MainGraph::fileDialog, RecPlayfrm::openDialog, Average::openDialog and OverlayGraph::fileDialog take file dialogs. Each has its own signature. Each fixture has to know every hook that the code under test might reach, and has to restore each one by hand. When a restore is missed, as with RecPlayfrm::openDialog in some tests, a stub leaks into later tests. Tests should be able to answer or cancel every modal and file dialog in one place, and every test should start clean whether or not its teardown remembered to restore anything.

Today this acquisition fixture sets three hooks in SetUp. ORV_32::showModal points at NoModal, RecPlayfrm::showModal gets an empty lambda, and MainGraph::fileDialog returns an empty string. The calibration test saves RecPlayfrm::openDialog, swaps in a lambda that returns `chosen`, and restores it only at the very end. If an ASSERT fails before that point, the stub stays in place. The options test overwrites RecPlayfrm::showModal and never puts it back. The cause is that every window owns its own static seam, several with different parameter lists, so tests must track them one by one.

I'm moving the tests onto one process-wide seam, Zyl::Dialogs(). Its `modal` member takes a QDialog*, and its `file` member takes a Zyl::FileQuestion. A fixture member, ZylTest::DialogSeamGuard, restores the defaults when the fixture is destroyed. The option the code suggests is to keep the per-window hooks and add more saved copies to each fixture. That keeps the leak risk and the duplication. A single seam also means a new window that opens a dialog is covered by the tests without anyone editing every fixture. I'm putting the guard as a member declared before m_frame. Members are destroyed in reverse order, so the frame is torn down while the stubs are still installed, and the seam is reset only after that.

One edge case matters. With a single file hook, a stub meant for one window now also answers every other window's file dialog. The average and overlay suites therefore need to check question.parent with qobject_cast and cancel anything that isn't their window. In this file the calibration stub returns `chosen` for whatever asks, so I should check that nothing else opens a file dialog during that test. Shared ZylTest::CancelFile and ZylTest::SkipModal helpers replace the many repeated lambdas. The application side also has to route ORV_32, RecPlayfrm, MainGraph, Average and OverlayGraph through the seam, and those per-class statics probably go away.

The tests should pin down that the calibration file is still accepted and refused exactly as before, and that the name is still "mic.cal" after reopening. The SPL button should still reach the modal stub exactly once. A stub installed in one test must not survive into the next.